Tests and the app's wiring reach straight into the token screen's countdown counter and its progress timer, setting and reading them as public members. They should drive the countdown only through the screen's own operations, so that the screen keeps control of its state and can change its internals without breaking callers.

Right now the Tokendetails tests assign `countdown` directly and call `progressTimer->stop()`, `isActive()` and `interval()` on the member. The login and controller wiring does the same when the user signs in or out. With the screen gaining stopCountdown, resetCountdown, startCountdown and secondsLeft, the test fixture needs two small helpers. The first, `countdownTimer`, finds the timer by the object name "progressTimer" through findChild, so tests can still check that it is active and runs at 1000 ms without a public member. Making the timer public again, or adding a getter only for tests, would undo the encapsulation. The screen will need to set that object name on its timer.

The second helper, `tickCountdownTo`, replaces the old trick of writing `countdown = 1` directly. It resets to a full period and then calls updateProgressBar until secondsLeft() is no higher than `left`. Starting from a fresh period means no tick on the way reaches a refresh, as long as `left` stays within 1..30. The old test that "a countdown below 1 stands still" can't be reached any more. It becomes a test that a reset gives 30 and one tick after it gives 29.